The sample camera header spells pointers and references with the symbol against the name (`SampleOutput &out`, `Actor *character`). That differs from its implementation file and the project's formatting style. It should be reformatted so the declarations match and the formatter leaves them alone.

The header declares AddSampleCamera and AddFollowCameraRig with the ampersand or asterisk attached to the parameter name. The implementation file is being reformatted to attach it to the type (`SampleOutput& out`, `Actor* character`, `int32_t& next`). It also folds the two-line `if (camera == nullptr) return ...` onto a single line. If the header keeps the old spacing, the declaration and the definition read differently, and the formatter would probably flag the header on its next run. So I reformat the header the same way. I could reorder or rename parameters while I'm here, but I won't.

This is whitespace only. The signatures, the constants kFollowCameraTargetHeight and kFollowCameraDistance, and the comments stay as they are. The wrapped AddFollowCameraRig declaration keeps its continuation aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing build and the sample tests only have to compile and pass as before.